When the app quits while the stored transcription history cannot be saved, the dictations made in that run are lost, and nothing is logged. This happens when the stored record is held and there is room for its copy aside but not for the save after it. A quit during the read of a long record also waits seconds for the read and its copy. Wanted: the quit says when it could not store the history, leaves the stored record whole, and keeps the run's new dictations. The next start shows them in front of the history, and they stay there until the history is stored again. A quit during a read should not wait for that read.

Today finishBeforeQuit takes the workers' last answers and gives a held history one more try at its copy. It then waits for the writes. A save that fails on the writer thread is reported through the store's writeFailed signal, but the keeper does not listen for it. So m_unsavedChanges stays cleared and the quit treats the history as stored. If the copy aside used up the free space, the save after it fails unseen, and this run's entries are gone. A quit during a long read also blocks until HistoryLoader finishes decoding and copying.

I don't want to force a shortened history over the stored record at quit. That needs the same room that just ran out, and it would replace entries that haven't been read yet. Instead I keep the ids of entries that may be in no stored history in m_addedIds. At quit, storeAdded writes only those entries under a small separate key, addedKey, and leaves the main record as it is. The next load calls takeAdded before reading, which puts those entries in front and marks a save as waiting. When valueChanged reports the main key stored or cleared, the added record is removed. Because an entry may have reached the main record before the quit, loaded drops stored entries whose ids are already shown. Listening to writeFailed sets m_unsavedChanges again. For the read, HistoryLoader gets abandon(), and load returns nothing once it is set.

The tests should pin down a few things. The quit logs both the write failure and the kept-entries line, with the entry count. The record's bytes stay unchanged. The next start shows the dictations first, caps the list at maxCount and saves it, and the added key disappears after that. A quit during a busy read logs the dropped read and keeps what was dictated meanwhile.